Reading object keys in the JSON cursor is slower than it needs to be. Nearly every key is a plain quoted string with no escapes, yet each one goes through the full general string scan. Keys should be read faster in that common case, with the same result as before.

Today `next_member` reads every key through `scan_string`, which builds a Span and records whether escapes were seen. After that it either unescapes into scratch or takes a substring of `text_`. Keys are short and almost never escaped, so this general path costs more than the common case needs. I add a fast path ahead of it. Starting just past the opening quote, I call `scan::to_string_special` up to the end of the text. If it stops on a `"` before the end, the key is the bytes in between, and `pos_` moves to just past that quote. In every other case I fall back to the existing `scan_string` logic without changes. That covers a backslash, probably a control byte, and running off the end. Because of this, errors and escapes still go through the code that already handles them correctly.

I don't rewrite `scan_string` itself, because other callers rely on its Span result. A test should check several things: plain keys, empty keys, escaped keys, keys that end at the end of the input, and that the watched-key bits still get set.